When the check runs psql, the psql it starts can still ask for input on the terminal. OpenSSL asks for the pass phrase of an encrypted PGSSLKEY on /dev/tty, or, when it cannot open that, on standard input, which psql inherits from us and which may be the terminal. If that psql is killed at the deadline or by Ctrl-C, it can leave echo off. In a background job it cannot read the answer at all, and the shell then reads what was typed and runs the pass phrase as a command. Nothing psql runs should be able to reach the terminal. A check that would prompt should fail at once, while psql's error messages still appear.

startShell already spawns `/bin/sh -c command` with POSIX_SPAWN_SETSID, so the child has no controlling terminal and cannot open /dev/tty. Its standard output goes into writeFd, and it gets the signal mask we pass in. Standard input is left alone, though, so it is inherited. When our stdin is the terminal, OpenSSL gives up on /dev/tty and reads the pass phrase from stdin instead. The session change alone therefore does not keep the prompt off the terminal.

I want to give the child /dev/null as standard input. The simplest way is posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY, next to the existing adddup2 for stdout. That keeps all of the setup in the spawn actions, with no fork-and-exec path. I leave stderr inherited so that psql's messages still reach the terminal, and I will keep the comment's note that this holds with `stty tostop` or not. With no terminal and empty input, OpenSSL reads EOF and the check fails right away instead of hanging until the deadline. I need to confirm that <fcntl.h> is included for O_RDONLY. I also rewrite the function's header comment and the comment block so they name both routes to the terminal and what goes wrong when either is open.

The existing test puts a fake psql in front of the real one and reports whether it could open /dev/tty. It should also check `[ -t 0 ]` and report "terminal: reached" if either route works. The test then expects "terminal: none", no "terminal: reached", and the main user check still passing.